The UART simulator cannot follow a Broadcom host tool that writes the raw bytes 07 f0 01 07 00 straight onto the line, outside any H4 packet. Today the H4 reader treats the first byte as noise and then reads the rest as if a new command had begun, so the chip never sees the sequence and later traffic can be misread. The simulated Broadcom chip should take such a sequence whole, note in the transcript that it arrived, and not log it as an H4 packet, while other chip families keep their current behaviour.

Right now `sim_h4_reader::feed` looks at each byte. When nothing has been gathered and `sim_h4_header_length` returns 0 for the byte, it hands that byte to `on_noise` and moves on. Any other byte starts a packet, which is delivered once the header and body lengths are complete. With 07 f0 01 07 00, the 07 and f0 go to noise, 01 starts a command, and the framing is thrown off from then on. The reader has no idea that a chip might expect a fixed run of bytes that is not H4.

I want the reader to ask the chip whether a non-H4 start byte begins one of its raw units. It does that through a callback set by the link, which passes it to `chip_.raw_unit_starting`. If the unit is longer than one byte, I keep the expected span and match each following byte against it. A full match goes to `on_packet` as one piece, and the reader then resets. A one-byte unit is delivered at once. If a byte does not match, the bytes gathered so far go out as noise and the reader resets, so the failing byte is taken again from a clean state and can start an H4 packet or a new unit. Pulling the loop body out into `feed_byte` lets that path use early returns. `reset` has to clear both the partial packet and the expected unit. I would rather have the chip own the table than hardcode the bytes in the reader, because only the Broadcom family registers units.

Outside the reader, the link must skip `transcript_.packet` when the first byte has no H4 header length. `sim_controller::receive` should match the raw units first and write a "taken" note. Tests should check three things: the exact sequence arrives as one packet, a sequence that diverges partway gives noise and then a proper H4 packet, and a reader with no callback behaves as it does today.